The visibility notice picks out the list by comparing a widget's object name with a fixed control's name. So the form code keeps naming specific controls (List1, Label2, Image3/Image4) instead of following the control table. The notice should follow from whoever calls it, so the form can be driven wholly by its definitions.

Right now noteVisibility returns early unless QAccessible is active. It then decides whether to raise an ObjectCreated event by checking whether the widget's objectName equals controlName(Control::List1) and the widget is not hidden. That ties the notice to one hard-coded control. It also needs the ui/control.h include. Meanwhile the form is moving to table-driven behaviour: pictures come from each definition, prepareFirstUse walks the definitions, and madeSlot names the list after its own control. A fixed name check here would silently stop working if the list were ever a different control.

The caller already knows what kind of widget it is. So I am giving noteVisibility a bool appears parameter, defaulting to false in the header, and NumberList::setVisible will pass true. That replaces name matching with the caller's own knowledge. The include can then be dropped. Other callers keep the default, and I'll still check each of them. A test should pin down two things. Showing the list still sends ObjectCreated. Any other widget passing the default never does.